The test sources have drifted from the project's formatting style. Their include lists are not in alphabetical order. For example, "model/editing/qt/ListWindowFixture.h" sits among the "app/" headers, and the "model/ButtonTable.h" and "model/ManualPage.h" headers trail at the end. Some lambdas passed to `EditorWindows::RegisterFactory` are wrapped in a way the formatter would not produce. I want these files to match what the formatter outputs, so style checks pass and later diffs stay clean.

In this manual-page list test, the include block is only partly sorted. "model/editing/qt/ListWindowFixture.h" comes right after "app/ConfigAreas.h". "model/paging/PagingFormats.h" comes after the "model/paging/qt/" headers. "model/ButtonTable.h" and "model/ManualPage.h" close the list. A strict case-sensitive sort puts the capitalized "model/ButtonTable.h" and "model/ManualPage.h" before "model/editing/...". It also puts "model/paging/PagingFormats.h" before "model/paging/qt/...". That is the order I reproduce. The order should not matter for compilation, but it probably hides latent missing-include dependencies, so it is worth keeping an eye on the build.

In LastDeleteClosesSpeedPagingAndGreysItsItem, the `RegisterFactory` call for `EditorKind::SpeedPageList` breaks its one-line lambda across three lines. The formatter prefers to keep the lambda whole on a continuation line aligned with the first argument. The same reflow applies to the other test files: include sorting, lambda placement, and the long `QTest::mouseMove` and wizard `while` lines. I am not hand-tuning each file. I will run the formatter over the whole test tree so every file converges on one style. The changes are layout-only and need no new tests. The existing suite should pass unchanged, and a rerun of the formatter should produce no further edits.